The overlay's delegate test presses its buttons by calling sendActions directly on each control. That never checks that a user could actually reach them. A button that is hidden, zero-sized, covered, or not in a window would still "work" in the test. The test should tap the play, mute, fullscreen and learn-more buttons the way a finger would, through an on-screen window. It should still show that every delegate set keeps receiving taps and that delegates are held weakly.

Today the test builds a bare overlay with create(), checks that learnMoreButton starts hidden, and fires TouchUpInside straight into each control. Direct action dispatch skips hit-testing entirely. So the test passes even though learnMoreButton is hidden, and even though none of the buttons has a frame or a window. The other test suites are moving to a screen harness whose tap goes through the window. I want this test to use the same path, so it checks something a real user could do.

The base overlay does not place its own controls; whoever shows it lays them out. So the test has to act as that host. I give the overlay a real frame, 0,100 by 320x180, and put the four buttons in a row at 40 points each, stepping 50 apart. I unhide learnMoreButton, because a hidden button should not receive taps. Then I add the overlay to the harness root view and settle layout before tapping. An alternative would be to lay the overlay out through some fullscreen mode, as the player test does. But that belongs to the player, not this overlay, so setting frames by hand keeps the test on the overlay alone. I keep the initial hidden check before unhiding, so the default state is still pinned.

I hold the buttons in one array and reuse it for both setup and tapping, so the two lists cannot drift apart. Each tap via screen.tap must reach both delegates: four taps each after two setDelegate calls. After the first delegate is released, its weak_ptr must expire, and one more tap on playButton must bring the second delegate's count to five.